Today the "cadastro" piece in the REURB checklist can show as ready even when two lots in the drawing carry the same label. It also says nothing about registration records whose lot no longer exists in the drawing. A repeated label should keep the piece from being ready, and the summary should say why. Records without a lot should be counted and reported separately.

Right now `preencher` marks "cadastro" as ready when `cadastrosTotal` is positive and `cadastrosCompletos` equals it. The text reads "X de Y cadastros completos" and nothing more. The reading in `LeituraDasPecas` now probably carries `chavesRepetidas` and `fichasSemLote`, filled where the cadastro is checked. A duplicated lot label makes two lots share one record key, so the count can look complete while a lot really has no record of its own. I add `chavesRepetidas == 0` to the ready condition. When each counter is above zero, I append a short clause with a middle-dot separator: "N rótulo(s) repetido(s)" first, then "N ficha(s) sem lote no desenho".

Orphan records only appear in the text. They do not block readiness, because the record is kept and doesn't hurt any lot in the drawing. Repeated CPFs are already counted as incomplete upstream, so I don't handle them here. The tests should pin down the exact strings, including when both clauses appear together and when neither does, and the ready flag in each case.